When linara cannot write its output, the message it gives leaves out why. A screenshot that fails to save says only "could not write the screenshot" with the file name. The command-line jobs report a standard-output failure without the system's reason, and several paths (--version, --render, --screenshot) never check that standard output was actually written. Past a file-size limit, the process can also be killed outright by a signal instead of reporting an error. I want every way of leaving the program to report an output failure, with its cause, and exit non-zero. Scripts that call linara must be able to rely on its exit status.

Today runJob writes the captured out buffer with fwrite and then checks fflush(stdout). A failed flush prints a bare "standard output could not be written" with no cause, and a short fwrite is not examined at all. The other exits return without any check of stdout: the version text written by fputs, the result of runRender, and the printf of the file name after a screenshot. runScreenshot relies on QPixmap::save, which returns only a bool, so there is no reason to pass on. The other programs, sorvek and vistal, follow the same pattern, and the render command and IniFile::save need the same fix.

I plan to put this into shared helpers and not patch each call site by hand. IniFile::save already has a careful loop: unbuffered QSaveFile, a check on every partial write, cancelWriting on failure. That loop can move into a common output-file module as writeFileBytes. Next to it goes a writePictureFile(file, image[, format]) that returns an empty QString on success and the reason otherwise. Screenshots in linara, sorvek and vistal, plus the render command, can then all say "could not write X: reason". For standard output I want two pieces. writeStandardOutput(out) returns a failure text for the bulk write, so runJob can keep its message and append the reason. finishStandardOutput(name, code) flushes stdout at the very end and turns a failed flush into a report and exit code 1; when nothing failed it passes the code through. That finish call wraps the version, render and screenshot returns in main, and runJob makes the call itself. The GUI path through application.exec() is left unchanged.

The signal matters too. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which by default ends the process, maybe with half a file written and nothing reported. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, so the reason reaches the message. vistal already ignores it for grid saves, and linara and sorvek need the same line. I put it first in main so it also covers the version path.

One edge case: if the job code is already non-zero and the flush also fails, finishStandardOutput should still return a failing code and report both. The order matters as well. stderr is written after the stdout attempt, so the failure message comes after the job's own errors. In sorvek, writeFailed now also carries a reason, and its dialog text is built to end with a period whether or not a reason is present.

Tests should pin down several behaviours. Writing a screenshot or render to an unwritable path gives a message that contains the system's reason. Sending standard output to /dev/full makes --version, a command-line job and --render each exit 1 with "standard output could not be written" and a reason. A file-size limit produces a reported error, not death by signal. The existing sorvek field test should also check that strerror(ENOENT) appears in the dialog text.